The blazon "quarterly per fess indented", for example "Quarterly per fess indented or and gules", does not get the field it names. Plain quarterly cannot style its line across, and per fess gives only two parts, so the shield does not match the arms. What is wanted is a quartered field with the first tincture in the first and fourth quarters and the second in the second and third. The horizontal line through the fess point should carry the line style, and the vertical line down the pale should stay plain. The tests should also cover this shape.

The shape code enumeration currently runs up to kChevronInverted at 34. In the ordinary-shapes tests, 35 serves as a code with no shape: it sits among the codes that must paint nothing, and the loop that checks every code ends without trouble runs from -1 to 35. Quarterly draws its four quarters with Band and plain edges, and it has no way to take a line style. That is why a quartered field with an indented line across cannot be drawn today.

I am giving the shape the next free code, kQuarterlyPerFessLined at 35. Its painter fills the four quarters plainly. Then each half of the base is laid the way per fess lays its base: a band whose upper edge carries the line style, second tincture on the dexter half and first tincture on the sinister half. I prefer this to teaching Quarterly a line style, because Quarterly's existing output then stays exactly as it is, and the line down the pale stays plain as the blazon requires. The parser and the word-use table also need to learn the phrase. The word-use test gets an entry for "quarterly per fess indented" that expects no unused words.

In this test file, 35 is now taken, so the list of codes that paint nothing moves to 36. The sweep over every code, mode, line and tincture also needs to reach 36, so the new shape is exercised with odd line values like -1 and 300 and with counterchanged, chequy and ermine tinctures, and it still stays within the picture.

The new test partitions with the line style 4, which I take to be indented, and assumes a tooth depth of 16. Probes in the middle of each quarter check the tincture order first, second, second, first. Probes at depth plus 10 above and below the fess line, on both halves, check that the line sits at H / 2 and that the teeth do not reach that far. Probes 3 pixels either side of the pale line, in chief and in base, check that the pale line is a true plain split and not a wandering edge. A probe below the shield bottom, at H + 20 on the dexter side, expects the second tincture, since the dexter base band extends that way.

Probes alone cannot tell a straight line from a styled one. For each half, starting at x = 10 and at W / 2 + 10, the test scans the rows within the tooth depth of H / 2 across W / 2 - 20 pixels. It requires some row to show at least four tincture changes. That catches a half whose line came out straight, for example if only one of the two bands got the style. The failure message names which half failed.